The speed bar forgets its layout. Saving and loading it to a settings file or the registry does nothing, so items a user hides, shows or moves, the dock edge and the bar's thickness are lost when the window closes. Customising the bar also does nothing. The bar should save and restore its layout with its form's stored placement. Layouts from an older bar version should be ignored. A layout saved at a different screen density should restore no more than the dock edge. The animator window should keep its bar's layout and open bar customisation on a double-click.

Today `SaveToIni`, `LoadFromIni` and `Customize` are empty bodies, and nothing ties the bar to a form's storage object. I want the stored layout to be named values in one section: Position, Width, Version, PixelsPerInch, BtnWidth and BtnHeight. After those come one `ButtonN` entry per shown item that has `Stored` set, written as name,left,top, then a Count. Loading applies guards. A lower stored Version than the bar's is ignored. A different pixels-per-inch restores at most the dock edge, because grid positions would be meaningless at another density. A stored align the bar cannot take is skipped, which needs a small `IsLegalAlign` check. The Count read back is bounded by the number of values the section really holds, so a corrupt count cannot drive the loop. Screen density comes from a static `ScreenPixelsPerInch`, which the tests can compare against.

The bar should follow the form's storage rather than each form calling save and load by hand. I hold a `TIniLink` whose OnSave and OnLoad handlers use the root section plus the default section. They act only when the bar has an object name and the settings object is valid. The header only forward-declares `TIniLink` and `TFormPlacement`, so the member is a `unique_ptr` and needs `<memory>`. The destructor must detach the storage first, so the placement never calls back into a dying bar. `SaveLayout` takes an explicit section so the public save and the linked save share one path. The setup window will need to paint item buttons the way the drag picture does. So I move the glyph, caption, alignment and button-size filling out of `TBtnControl::AssignSpeedItem` into a free `AssignButtonImage`, and the drag control calls it.

Tests should run against both an ini file and the registry. They should check the exact values written, including the value order in the ini file, and that unstored items are skipped. They should also check that a load puts moved and hidden items back, and cover the version, density and illegal-align guards. The animator window test should cover the double-click setup and the layout surviving a reopen.